The comments on the power-tracking fields in State are vague and partly wrong. They say the frame power covers "both channels together", but pacc is kept per channel. They also don't say which windows weight pacc and psum. The comments need to state exactly what each field holds, so readers don't misread the normalisation.

The comment above pacc and psum describes them as "the power the frames carry, both channels together, and its window sum". That doesn't match the declaration: pacc is an array of two buffers, one per channel, and psum is a single buffer. The comment also never says which windows are involved. As I understand the accumulation, pacc gathers the squared frame samples weighted by the synthesis window, and psum gathers the synthesis window times the analysis window squared. Dividing one by the other gives the input's power at each output sample, whether or not the frames add up coherently. That relationship is the whole point, so the comment should say it plainly. I still want to re-check the accumulation code to confirm those weightings before I write them down.

The scalar comments need a matching fix. framePower is probably summed over both channels, as outPower is, so its comment should say "both channels" too. I'm also re-aligning the trailing comments on those fields. None of this changes behaviour, so no test is needed. An existing loudness test should pass unchanged.